The CSV export code no longer matches the project's formatting style. One condition runs past the column limit, and a ternary's continuation is misaligned by one column. It should be brought in line so a formatter check passes and style noise stays out of real reviews.

Right now `csvField` tests for a comma, a double quote and a newline in a single long `if` that overruns the line limit. In `csvCell`, the `:` branch of the Money ternary sits one column right of the `?` it pairs with. Neither affects behaviour; these are just spots the formatter would rewrite. I don't want to hand-tweak them piecemeal. Instead I'll let the formatter settle the file, which breaks the condition after the second `&&` and realigns the colon under the question mark.

The edge case is meaning. The three `contains` checks and their `&&` order must stay exactly as they are, so a field is still quoted only when it holds one of those characters. Likewise the `canConvert` branch must still pick `pointDecimal` over the one-decimal fallback. No new test is needed. The existing CSV export tests should pass untouched, and a formatter run over the file should now report nothing.